Start-up waits while the whole soundtrack MP3 (319 s of sound) is decoded into one in-memory sample, and that decoded track takes about 56 MB. The soundtrack should instead be streamed and decoded as it plays. Silent fallback, short-track warnings, seeking, pausing and the audio clock must keep working as they do now.

Today sound_load decodes the file whole into the Mix_Chunk sound_sample, and sound_play plays it on the channel held in sound_channel. Author-mode seeking points a second chunk header into the decoded buffer. Streaming means replacing both globals with a single Mix_Music, sound_music. I keep the file's raw bytes in memory so nothing is read from disk mid-show. Playback state then comes from the music API: Mix_PlayingMusic, Mix_PausedMusic and Mix_GetMusicPosition, not per-channel queries.

In these sound tests the missing-file case must now check that sound_music stays null and that Mix_PlayingMusic reports nothing. It should still check Mix_Playing(-1) so that no channel is playing either. The no-sound case checks that init_demo loads no music. Other tests probably need the same switch. The seek test, for example, can no longer compare buffer offsets. It has to allow one MP3 frame of slack around the decoder's position.